The conversion from a font picked in a Qt font dialog back to a stored font setting exists twice: once in the corpus load dialog and once in the result window. The two copies can drift apart. Both places should share a single conversion, and other windows should be able to reuse it.

Today the load dialog has a local `FromQFont`, which takes the setting by value and overwrites it. The result window has its own `ToFontSpec`, which copies `before`. Both do the same thing. They take the family name and the point size, falling back to the old size when `pointSize()` is not positive. They rebuild the style bits from bold, italic, underline and strike-out. Everything else, such as the colour and character set, is kept from the old setting. The shared font helpers file already holds `ToQFont` in the other direction, so the inverse belongs beside it and gets declared in the fonts header.

I'll move the result window's version into the helpers unchanged and delete both local copies. `ChooseFont` in the load dialog then needs to call `ToFontSpec` instead of `FromQFont`. A test should check three things. A font with a point size of -1, which is pixel-sized, keeps the old size. Each of the four style flags maps to its bit. Colour and any other fields of `before` pass through untouched.